When the Qt app is run from a terminal, Ctrl+C or a SIGTERM kills it abruptly: the main window never closes normally and the exit status doesn't show that a signal ended it. It should close the window cleanly and exit with the status a shell would report for that signal.

Today main builds the Form1 with its update callback, shows it, and returns whatever QApplication::exec() returns. Nothing handles SIGINT or SIGTERM, so the default action kills the process in place. The form's close path never runs, and a calling script sees a kill instead of a controlled stop. Calling form.close() from inside a raw signal handler is not allowed, so I'm putting this in a small StopSignals helper under platform/qt. It probably uses a self-pipe or socket notifier to run the callback on the event loop and records which signal arrived. It takes a callback that closes the form, which lets the normal shutdown run and lets exec() return.

After exec() returns, I return 128 plus the signal number if a signal was received, giving 130 for SIGINT and 143 for SIGTERM. Otherwise I return exec()'s own code, so a normal window close behaves as before. StopSignals is created after form and destroyed before it, so its handlers are removed first, probably restoring the defaults. Whether it behaves correctly on non-POSIX builds still needs a look. A test should send SIGINT and SIGTERM to a running instance and check exit codes 130 and 143. It should also check that an ordinary close still returns exec()'s own code.